When I drop preset files into the content browser and one file's name is already taken, it gets imported under a different name. The import report only gives a count, so I can't tell which preset was renamed or what it is now called. The report should list each renamed file, giving its original name and the name it got.

Today ContentBrowser keeps importedNames, the names the imports ended up with, plus importAttempts, and reportImport builds its message from those. It never learns the name of the file a preset came from. So when a clash forces a new name, the report has no way to show the pairing. I'll add importedFrom alongside importedNames, filled at the same point so the two stay index-aligned. I'll also add a static helper, renamedImportsText, that compares the two arrays and returns the lines for renamed entries, or an empty string when none were renamed. Making it static and pure keeps it easy to reason about apart from the dialog. I still need to check where the file's own name is taken, probably without the extension, so the comparison isn't fooled by it.

The test should drop one clashing file and one fresh file. It should expect the count line, then a header saying the names were already in use so the items were imported under new names. Below that, only the renamed item should appear, in the form 'Drop Me' as its new name. The fresh file must not be listed, and the report must have no such section when nothing was renamed.